The check for whether a seat holds all four Caballos or all four Reyes, which gates the tute declaration, always scans every hand slot against every suit, even when an early suit already rules the hand out. It runs on every tute check and reads awkwardly. The check should stop as soon as the answer is known and say plainly what it tests. Which hands declare a tute must stay exactly as it is today.

Today `cuenta_rango` walks slots 1 to 10 and, for each slot, looks at all four suits' `m.cartas[asiento][palo][i]` to see whether any holds `codigo_de(palo, rango)`. It counts the slots that match, and `tute` only ever asks whether that count equals 4. So the count is wasted work: the real question is a yes or no, "does this seat hold this rank in every suit". I turn the loops around. The outer loop runs over the suits from `oros` to `bastos` and works out the code once per suit. The inner loop scans the ten slots for that code. The function returns false at the first suit that has no match. Most hands miss a Caballo or Rey in some suit, so they exit early. I rename the function to a boolean predicate so the call sites read as what they mean.

This matches the old count only if each code sits in at most one slot, and I am relying on dealing putting a card in a single slot. If two suits' matching cards could share a slot index, the old count would undercount. That is worth a quick check of the dealing code. `tute` keeps its structure: Caballos are tested first, then Reyes only when `m.cante_hecho == SiNo::no`. Tests should cover a hand holding all four Caballos, one with three, one with all four Reyes with `cante_hecho` both no and not no, and a hand holding both sets, which should still declare the Caballos.